The receipt tests copy the same long lookup into each test: the query that reads the test office's municipality row from tbl_Twpboro (District '25', Ward '0') and passes it to ReadReceiptSettings. Four tests repeat it word for word. That is noisy and easy to get wrong. If the test office's row ever changes, every copy has to be found and edited. I want the tests to fetch the office's receipt settings in one plainly named way, so each test reads as what it means. The tests should check exactly what they check today.

Right now each receipt test that needs settings does its own dereferenced queryOne against tbl_Twpboro with District = '25' AND Ward = '0', then dereferences the result of ReadReceiptSettings on that row. The same line appears in HeadingPayorBlockTaxTableAndFooter, EveryItemFitsItsSheetAndFrame, EmptyAddressPartsLeaveNoPunctuation and LongPartyLinesStayInsideTheirHalves. Nothing about it differs between tests. It is the test office's municipality every time, so the repetition says nothing and only hides what each test is about.

I'll add a small helper next to PostBillOne and Trimmed, taking the Db and returning the ReceiptSettings for that office. It keeps the same query and the same two dereferences. A fixture or a shared constant would also work. But the file already builds each test on a local TestDistrict and a Db reference, and uses free helpers like PostBillOne(db). A free function taking Db& fits that pattern and changes nothing about how the tests are set up. The settings still have to be read after any UPDATEs a test makes. In EveryItemFitsItsSheetAndFrame the settings are read after the Millfile update, for example. Reading them once up front would be wrong, and a call at each use site keeps that ordering.

The behaviour must not change. Each test still dereferences the optional rows exactly as before, so a missing office row fails the same way it does now. The call sites keep const ReceiptSettings settings, so the receipt draws and assertions are untouched. I'll add a one-line comment on the helper saying it returns the test office's municipality settings, since the District and Ward literals don't explain themselves. Other uses of ReadReceiptSettings with a different row or a modified row, if any exist in this file, should stay as they are. I'll skim for them so that I only replace identical copies.

This is test-only tidying, so I don't need a new test. The check is that the four tests compile and pass unchanged against the same expectations. That shows the helper reads the same row as the inline query did. A separate change in the second-notice tests, about missing calendar dates, is unrelated to this refactor and doesn't affect it.